Decoding HTML references in message text only handles numeric references and a few named ones (amp, lt, gt, quot, apos, nbsp). Every other name HTML defines, such as &copy;, &eacute;, &hearts; or &euro;, is left as literal text. That shows up garbled to users. All names HTML defines should decode to their characters. Anything that is not a defined name must stay exactly as written.

Right now DecodeReferences checks a small kNamed table and numeric forms. Anything else stays as it is, so "&copy;" passes through, and the current test asserts that. I would rather not hand-write HTML's full name list. libxml2 already ships one through htmlEntityLookup, so I'll use that as a fallback whenever nothing else matched (in_len still zero). I only accept names that are ASCII letters and digits, at least two characters long, and terminated by a semicolon within a bounded window. That window is a cap set somewhat above the longest HTML name, which also keeps the lookup buffer fixed-size. Case must match, so "&AMP;" is still left alone. A missing semicolon ("&copy") is left alone too, as are "&co-py;", one-letter "&a;", and an over-long run of letters. Code points of zero or above 0x10FFFF are rejected. Decoding works in place, so I also require the UTF-8 output to be no longer than the reference it replaces.

The test should pin down several things. Common names decode (copy, eacute, hearts, euro, mu, ne, lsaquo), including a name followed directly by a digit. The bogus forms above survive verbatim, and so does a very long name. Elsewhere, the helper that decodes client-written references with a regex probably needs "copy" added, since the trees hold it. "&G;" is not a name there.